The child-support tests never run a case with several of the harder pieces at once. Nothing covers a claimant who files jointly with a spouse whose only income is Social Security, with alimony calculated first (sequencing 1), taxable to the claimant, and shared custody with two tiers of nights. The other party's state tax entered as an amount is not covered either. Each piece has its own test, but not how they feed into each other. I want one worked, end-to-end test with hand-checked figures, so that a regression in any of these interactions shows up.

The existing ComputeChildSupport tests take the features mostly one at a time. For example, SharedCustodyWeighsEachObligationByTheOtherParentsNights checks the night weighting. What I don't trust is how the pieces combine. When the alimony run has already set MoAlimonyTransfer and calls child support with SequencingMode 1, the 6,000 a year has to reach the claimant's AGI and leave the payer's. That shift then moves the joint return's taxable benefits, credits and state tax, and the two nets in the guideline table. None of that is pinned down today.

I'll build the case by hand so every expected number can be traced. The claimant files MFJ with 40,000 of wages. The spouse's column holds 24,000 of Social Security in YrTotal1 and YrSS1, and YrAGIBase is 64,000. Her MFJShare should then be 0.625, and payroll tax should fall only on her wages (3,060), with none in YrFicaTax1. For the benefits, other income is 40,000, which leaves out the alimony. P is therefore 52,000, and the taxed part is the smaller of 12,800 and 18,800, both below 0.85 × 24,000. So 11,200 stays untaxed, and the AGI is 64,000 − 11,200 + 6,000 = 58,800. This pins the ordering: alimony counts in the AGI but not in the provisional income.

The credits are where a joint return with a day-care child can go wrong. I expect the care credit to be 3,000 of the 3,600 at 35 percent, which is 1,050. The comment notes that the first phase-down runs from 15,000 in 2,000 steps for joint returns as well. The care credit of 1,050 and the child tax credit of 2,200 together run 554 past the 2,696 of tax, and the refundable limit of 0.15 × 37,500 keeps all of it. Her share of the tax and credits then rounds: 2,031.25 becomes 2,031. State tax at 3 percent of 58,800 is 1,764, and her part of 1,102.5 rounds up to 1,103. I assert MoPreAdjNet as the float 3,515.25 and MoNetIncome as 3,515, so both the unrounded and rounded nets are fixed.

On the payer's side, the state tax entered as an amount is the subtle part. In.Payer.StateTaxCombo is "As Amount" and ManualNetState is 1. I expect the 3,000 entered to be read as a rate on the AGI before alimony (90,000) and then applied to 84,000, giving 2,800. I could have set a rate for the payer, but that would skip the rescaling, and the rescaling is the step that ties the entered amount to the alimony. The payer's income tax on 67,900 comes to 9,650, and his net is 5,572.

For the support itself, the combined 9,087 should read the 9,100 row and be multiplied by 1.5 for shared custody. The expense shares of 155 and 245 are worth asserting separately, because each rounds from its own fraction. There are two tiers with different nights. I check MoTierSupport[1] and [2] with EXPECT_NEAR, since the transfer divides by 365. The transfer itself should equal the second tier's 573.32, and the tier figure should subtract the payer's own expenses net of the health insurance he already pays.

Finally, with alimony first, MoChildSupportForAlimony must equal MoChildSupportTransfer. That check ties the sequencing flag to its purpose. The rest of the test just needs ComputeChildSupport to return Completed, so no production code should need to move for this test. If an expectation misses, I'll rework the hand figure before touching the code.